When the JACK backend shuts down while the process thread is stuck, the client is left behind, and JACK keeps running its callbacks on its own threads. Those callbacks still write to the main-thread wake-up, whose eventfd the backend's wake-up object closes when it is destroyed. A late write can then hit a closed or reused descriptor. The wake-up signal must stay valid as long as anything can still raise it, even after the main-thread side is torn down.

Today `MainThreadWakeup` does two jobs. It owns the eventfd: it creates it in the constructor and closes it in the destructor after resetting the notifier. It also owns the `QSocketNotifier` that drains the fd and runs the handler. `signal()` writes to `fd_`, and those writes come from JACK threads. Once the backend gives up on a hung client, those threads outlive the backend, so the fd has to outlive `MainThreadWakeup`. I am splitting the fd into a small `WakeupSignal` that only opens, signals and closes. `MainThreadWakeup` holds it through `signal_` (shared ownership, probably exposed via `source()`) and keeps the notifier and the drain. Whoever is still signalling can then hold a share and keep the fd open. Keeping a whole `MainThreadWakeup` alive instead would drag a Qt notifier and a handler that captures `this` past the backend's life, which is worse.

`MainThreadWakeup`'s destructor becomes defaulted. The header must therefore declare `notifier_` after `signal_`, so that the notifier is destroyed before the fd can close. I need to check that order. Writes after the notifier is gone only bump the eventfd counter, and nobody reads it. A failed `::eventfd` still leaves `fd() < 0`: `signal()` returns early and no notifier is made. A test should destroy a backend whose session cannot be retracted, then fire the JACK callbacks, and expect no crash and no write to a reused descriptor.